A server held in a static object that unregisters itself in its destructor can crash or misbehave at process exit. The in-process server registry may already be destroyed by then. Registration and withdrawal should work at any point during shutdown, and a test should pin this down.

Right now registry() returns a function-local static Registry. Static objects are destroyed in reverse order of when they were constructed. Suppose a static server object finishes constructing after the registry was first used, which happens when its constructor is the first call to RegisterInProcessServer. Then the server is destroyed before the registry and is fine. But if the registry was first touched later than the server finished constructing, the registry goes away first. The server's destructor then calls UnregisterInProcessServer on a dead map. I will make the registry a leaked heap object so it never runs a destructor. The token Table has the same pattern, since connections in statics may sign off at exit, so I'll leak that too. I'm choosing this over tracking or guarding destruction order because it is simpler.

For the test, I add a LateServer that registers "late" in its constructor and unregisters it in its destructor. It is created as a function-local static inside a one-time lambda, after earlier tests have already used the registry. The test checks that FindInProcessServer("late") is not null. The real check happens at process exit, where the destructor should run cleanly under a sanitizer or without crashing.